The script panel is only a static shell today. The status caption, the debug box and the log view never reflect the running script. The log category switches and the debug box do nothing. The status panel also has no icon to signal errors. The panel needs to show what the script session reports. Its switches and debug box should drive that session, so users can follow and debug script projects.

Right now ScriptPanel is built from only a window and a bottom bar. It creates the status panel, the debug box and the log panel with its four category switches. It ticks the first and last switches by hand and wires nothing up, so the script state has nowhere to show and the switches have no effect. I am making the panel take a reference to the ScriptSession. Each category switch starts from the session's LogCategoryShown, offset by one, instead of a hard-coded tick. Toggling a switch calls ShowLogCategory and then redraws. A new public Refresh pulls the status caption, the error-icon state, the debug box's visibility and the log text out of the session. I keep the session as the single source of truth rather than caching state in the panel, apart from the icon state.

The debug box now starts hidden and only appears when the session reports DebugBoxVisible. Toggling it sets the session's debug mode, refreshes, and emits DebugModeChanged. MainWindow needs that signal because the log panel's visibility and the window width depend on debug mode. I cache the icon state so the pixmap is only swapped when it changes. Tests should check that the initial switch states match the session, that toggling updates the session and the log view, and that the debug box shows only when the script has a DEBUG line.